Each time the program starts on a screen bigger than 1024 by 768, it asks the user to change the resolution, even after they chose to go on at that size before. It should remember each screen size the user accepted and stop asking about it.

Today CheckDisplay asks about any width above 1024 or height above 768. It shows a message with OK and Cancel and treats Cancel as "go on anyway." Nothing records that choice, so the same screen prompts again on every start. The natural place to keep it is the existing settings table. I add a new text setting that holds the accepted sizes as "WxH" entries joined by semicolons. That needs a Setting enum value, a matching row in Entries whose default is empty, and both the static_assert and Count bumped to the new last enumerator. Otherwise the assertion fails and the stored_ array is too short.

The list is split with empty parts skipped, so an empty or trailing-semicolon value reads as no sizes. An exact match on the size returns true before any dialog appears. Only Cancel adds the size and writes it back. I also make Cancel the default button, so pressing Enter by mistake doesn't end the program. Tests should check that an accepted size is skipped on the next run, that OK saves nothing, that separate sizes build up, and that the new entry reads and writes under "largescreens".